When F1 is pressed inside a modal dialog, such as the transfer confirmation box, the help viewer opens but cannot be used. It takes no typing, clicks or scrolling until the dialog is closed, because the dialog blocks input to every other window. Help opened from a modal dialog should work while that dialog is still open. Afterwards the viewer should go back to being an ordinary window.

ShowHelp currently gets the singleton HelpViewer, loads the page, and then shows, raises and activates it. It pays no attention to a running modal dialog. The viewer is a window that existed before the dialog, or at least was not opened modally after it, so Qt blocks its input while the dialog's exec loop runs. The fix is to check QApplication::activeModalWidget(). If a modal widget is active and it is not the viewer, I make the viewer ApplicationModal, because a window shown modally after the dialog gets input. Modality only takes effect when a window is shown, so a viewer that is already visible has to be hidden, set, and shown again. If the modal widget is a QDialog, I restore NonModal on its finished signal with a single-shot connection, so the connection goes away once it has fired. With no modal widget at all, I reset the viewer to NonModal. A modal widget that is not a QDialog is left modal until the next ShowHelp. That is probably acceptable.

The test should run TfrmMsgBox, press F1 on a field, and send keys through the window handle, where blocking applies, not straight to the widget. It should check that the search field receives "abc" and that the viewer's modality is NonModal once the dialog returns.